The scripted test controller can misbehave only one request at a time, and once its script ends it always answers well. So tests cannot show a controller that keeps misbehaving: replies always a byte short or long, constant refusals, another unit's serial numbers, silence, bad CRCs, or a mix of these. Such persistent faults need to be scriptable so the link's retry limits can be checked against them.

Right now `answer` takes one step from the script per request, and once the position passes the end of the script it sends `goodReply`. No step can change how later requests are answered. I need the controller to remember a step that, once taken, answers every request from then on, whatever the script still holds. So I keep an `m_forever` step (−1 until one is set) and a counter `m_foreverCount`. `answer` hands off to a new `answerForever` as soon as one is set. For the mix, the counter is the step's parameter byte and goes round through the kinds.

The "another controller" reply needs values that differ only in the serial numbers. I'll add `otherControllersValue` next to `registerValue` so tests can predict those replies. These replies go out at once, the way a controller answers, and without the early/late timing the one-shot steps use.

The header comment must describe this new behaviour. A test should check that, with a step like short-forever in place, an identity check cannot keep a request alive past the sends its ladder allows.